Detailed scoring is slow. For every fragment of every ion series, at every allowed fragment charge, it searches the whole peak list for the most intense peak within tolerance. The targets of one series and charge lie close together, so most of that searching is wasted. The lookup should take advantage of that locality. It must return exactly the same peak as the full search in every case, including repeated masses, signed zeros and NaN masses, and centres that move up, down or at random. The existing behaviour must stay unchanged when peaks are not in ascending mass order.

Today `Scorer::score_candidate` calls `select_most_intense_peak(spectrum.peaks, target, fragment_tol)` for each fragment mass divided by each charge below `charge_limit`. That search starts from scratch every time, yet successive fragments of one series at one charge move only a few peaks apart, in either direction. I will add a `PeakCursor` to the spectrum header. It borrows the peak vector, remembers two counts, `below_` (peaks ordered below the window's low bound) and `through_` (peaks at or below its high bound), and moves them from the previous centre instead of searching again. A sorted-index cache in the scorer would also work, but a cursor with no allocation fits the per-candidate loop better.

The cursor only works when masses ascend in the IEEE 754 total order, so I will also add `peaks_in_order`. The scorer checks it once per candidate and falls back to the full search if it fails. Comparing through `total_order_key` handles -0.0 before +0.0 and sorts positive NaN masses to the end, which a plain `<` would not. Tie-breaking among equally intense peaks and NaN centres must match the full search exactly. In the scorer I keep an array of four cursors per ion kind, indexed by charge, and I use a cursor only when `c < kCursors`.

The test sorts random peaks by `total_order_key` with a stable sort. Masses come from a pool that includes -0.0, 0.0, duplicates and NaN, and intensities from a small range so that ties happen. Each round drives one cursor through 20 centres in ascending, descending or random order, sometimes taken from the pool itself. It alternates a zero-width tolerance and a ±0.5 Da tolerance, and asserts the index matches the full search, printing the seed and centre on failure. It also checks that `peaks_in_order` rejects a descending pair.